The simulator's command line lets me set the device's own GPS position, but it cannot shape data calls. When the modem dials out with "ATD<number>" without ";", it reaches a remote R7O-3 device, and I have no way to say where that device's drive starts, which numbers answer busy, give no dialtone or never answer, or how long the connection takes. That makes it hard to exercise the host software's call handling and error paths. I want command-line control over these, and a log on stderr of what happens during calls.

Today the options parser knows the baud rate, echo, GPS, the device position, the SMS store and its messages, incoming SMS, the phonebook size and input edges. Options holds a latitude and longitude for the modem itself, and parsePosition writes straight into options.latitude and options.longitude. The modem engine's config probably already has fields for data calls (remoteLatitude, remoteLongitude, dataDialOutcomes and dataConnectDelay). Nothing in main sets them, so every run gets the defaults.

I will add three options. The first is --remote-position LAT,LON, whose default comes from a default-constructed ModemConfig, so the option and the engine agree. The second is --dial NUMBER:OUTCOME, which can be repeated. The third is --connect-delay SECONDS, with a default of 3. The remote position uses the same format as --position. So I will make parsePosition take a latitude and a longitude by reference instead of the whole Options, and use it for both. While doing that I will parse into locals and assign only on success, so a half-valid argument never leaves one coordinate overwritten. The rest of --position stays as it is.

For --dial I will split at the last colon, because the outcome words contain no colon while a number could in principle contain one. A colon at position zero or a missing colon is an error. Blanks in the number are dropped, because the modem probably compares dialled numbers with blanks removed. That part is worth confirming against the engine's matching code. An empty number after stripping is rejected. The outcome must be exactly one of connect, busy, no-dialtone or no-answer, and these map to DataDialOutcome values. The results go into a std::map keyed by number, so a later --dial for the same number replaces the earlier one. That needs a map include, and the map is assigned directly into config.dataDialOutcomes, so its type has to match the config's. Numbers that are not listed connect, which matches what the help text says.

The connect delay is parsed with parseDecimal bounded to 0..600. It is turned into Millis with std::chrono::round from a duration<double>, so fractional seconds such as 0.5 work. The help text documents the online behaviour: "+++" with a second of silence on each side returns to command mode, "ATO" goes back online and "ATH" hangs up. It also says no-answer gives NO CARRIER after 30 s. Those describe the engine and are not enforced here.

For logging, the modem gets a setCallLog callback. It writes to stderr with the same "d7o-sim: " prefix as the link log, so call events show up next to the link events. The usage synopsis gains the new options too.

Tests should check several things. A --remote-position value should reach the config, and a bad one should exit with 2 without damaging any state. --dial should accept each outcome word, strip blanks from the number, and reject an unknown outcome, an empty number and a missing colon. A repeated --dial should keep the last value. A connect delay of 0.5 should become 500 ms, and values below 0 or above 600 should fail. End to end, dialling a number marked busy should produce the busy result, and an unlisted number should give CONNECT 9600 after the delay.